The check mode stops at the first fault in the script. A misspelled variable or section name on line 3 hides every other mistake further down, so authors fix one line, rerun, and hit the next. It also never loads the debug font that start-up loads, so a missing font passes the check and fails the real run. The check should report every script fault and warning at once, still load and check the sections whose blocks are sound, and print everything sorted by line, in the form compilers use.

Today dkernel_check reads the script through step_readScript, which calls dkernel_loadScript under dkernel_try. The first script_fail goes through dkernel_verror, and the try returns false with one message. report then prints it immediately as "path:line: message" and bumps the global faults counter, and the check goes straight to finish. Later faults such as a failed spline or a broken load also print at the moment they happen. So the output follows the order of the steps rather than the order of the script, and one script fault hides the rest. The debug font is never touched, so a problem with it only appears when the demo is played.

The reader now has a collecting entry point, dkernel_readScript(sink, context). It hands each ScriptFault, with its line, its section or none, a warning flag and an escaped message, to the sink and reads on. It returns false only when the script could not be opened. I use that in place of the try around dkernel_loadScript. If it returns false, I go to finish with zero sections. Otherwise the window opens and loading continues even when faults were collected.

Printing has to change too, or the output comes out interleaved. I keep every fault in a vector of line, warning and message. report only appends now, and so does the sink, take_scriptFault. finish then sorts them and prints them with print_faults. I use a stable sort on line so that faults on the same line, such as line 14 of the reader's test with a warning and then an error, keep the order they were met in. Faults on line 0, about the script as a whole, come first. Messages lose trailing line feeds so each fault is one line. The path is escaped with dkernel_escape, matching the reader's escaped messages. Warnings get a "warning: " prefix and do not count toward the verdict, because a warning means the demo would still play. The list file's own failure is printed directly and counted once. It is about the list, not the script.

A section whose block holds a non-warning fault may be half-filled, for example a refused value left unstored or a truncated list. Loading it would pile confusing follow-on faults on top of the real one. So take_scriptFault records such sections in faultyBlocks. The splines pass marks them failed without running step_splines, and the existing failed vector already skips their preload, load and check. I key this on the Section pointer rather than the line, because the reader hands me the section directly. A fault in the globals or on a bad header carries no section, so no section is skipped for it. The header's block is never made into a section anyway.

The debug font is loaded last through text_load_debugFont, in the same place start-up loads it, after every section. Its fault is reported on line 0. The message buffer now has to be declared before the window code, since the reading step no longer uses it. Both the vectors are cleared when the check starts and again after printing, so a second check in the same process starts empty.

A test should pin down the following:
- A script with several faults prints all of them in line order, with script-wide faults first.
- Warnings carry the prefix and alone still give a zero exit.
- A section with a faulty block is not loaded, while its sound neighbours are.
- A missing script still ends the check with 255.
- A list path that cannot be written adds one fault.